The batch runner's in-place check promises to leave the user's file either untouched or fully processed. Nothing holds it to that promise when a run is stopped with Ctrl-C, killed outright, or meets a read-only folder or a full disk. Ctrl-C should stop the run with exit code 1 and the single line "查重已停止，未分离任何记录", leaving the file unchanged. A kill at any moment should leave a dBase or SQLite file that still reads. Media that cannot take the change should produce one clear error line, leave the file unchanged, and leave no half-written backup.

The runner's tests today drive it through `batch`, which runs a command to completion and collects its exit code and output. Every path they exercise ends normally, so the promises about stopping on the in-place path are untested, and the existing failure test covers only a file that cannot be backed up. The file also carries its own `makeDbf`, a GBK FoxPro table writer, and trims values with `db::trimBlanks`. I want both from the shared test support instead: `testsupport::makeDbf` and `testsupport::blankTrimmed`. Other suites probably need the same table builder, and checking the runner against its own trimming code would prove little.

For Ctrl-C I build a 200,000-row table, start `check --in-place` and send SIGINT after 50, 400 and 1200 ms. A fast machine may finish before the signal arrives. A run that exits 0 therefore counts for nothing, and I require at least one run to have been stopped. Each stopped run must show a normal exit with code 1, exactly one line on stderr containing the stop message, empty stdout, and the file's digest as it was before.

Killing is harder, because the moment of a fixed delay means nothing across machines. So I time one whole run with a small `timedRun` helper and kill at fractions of that time with `runAndKill`. The fractions cluster near the end, where the backup and the marking happen. The last one is 1.5, which lets the run finish, so at least one pass must show deletions. After each kill the dBase file must keep its size and its header, except the date bytes 1 to 3. Every record must match the original except for its flag, which is either ' ' or '*'. `dump` must read the file back with the matching number of lines. Any backup that stands under its final name, skipping `.part` files, must equal the original byte for byte.

SQLite needs a separate check, since deletions there go through a journal. I create a 150,000-row table with the sqlite3 API directly and run the check once, without `--in-place`, to learn how many rows survive. After each kill the database must open and pass `PRAGMA integrity_check`, and hold either all 150,000 rows or exactly the kept count. Anything in between would mean a partial commit.

For read-only media and a full disk I considered a loop-mounted image or root privileges, but `unshare -r -m` gives a private mount namespace in which an ordinary user can mount a tmpfs of chosen size. The test skips when that command fails. A shell script inside the namespace mounts the tmpfs, copies the file in, and remounts read-only for the "ro" case. It hashes the file before and after the run and lists the folder and the backup folder. There are three cases. "tight" leaves room for the file plus 64 KiB but not its backup. "journal" leaves twice the file plus 48 KiB, enough for the backup but not SQLite's journal. Each case expects its own message: 建立备份文件夹, 磁盘已满 or 分离重复记录失败. All of them expect rc 1, a single stderr line, an unchanged hash and no `.part` file. Except for the journal case, where the backup legitimately exists, no `客户_` backup may remain either.

These tests pin behaviour the runner may not fully have yet. The stop message and exit code, cleanup of partial backups, and the rename-into-place of backups still need a look in the runner itself. The test file now depends on sqlite3 and on `testsupport::makeDbf`, so the support library and the build have to provide both.